Several places each strip blanks and control characters from the ends of exchange names, mnemonic names and stored lines with their own hand-written loops. Every kind of text should be trimmed one shared way, under the rule it has always been read with, so the behaviour stays consistent and the code stays easy to check.

In this file, FolderName trims the exchange name with a local TrimBlanks. That helper drops bytes of value ' ' or below from both ends, then the result is checked for blank or a safe path component. The same loop also appears in FindHeaderExchange, in TrimBoth in the mnemonic loader, in StoredLines and in TrimRightStr. I want one shared trim in the small routines that is parameterised by which characters it removes. A single "blanks" definition would not fit, because other texts are read with narrower rules (only spaces, spaces and tabs, or spaces, tabs and CR). Exchange names keep the "codes 0 to 32" rule, so FolderName behaves exactly as before. It returns a view, so name still points into ExchangeNames[Exchange] with no copy.

The other copies move over at the same time. TrimRightStr should trim before it cuts at 255, so a long line keeps its text. A test should cover every rule against empty input, all-blank input, inner blanks that stay, NUL, DEL and high bytes. It should also check that the view lies inside the input and that the right-only trim keeps the front.